The sound decoder cannot read a button's sound tag, which gives a sound for each of a button's four state transitions. Buttons in movies therefore play no sounds. Decoding is wanted so that those event sounds can be started. Bodies that are truncated should be rejected with an error.

The sound decoder already has readers for DefineSound, the stream head and the two StartSound tags. Each runs inside `guarded` over a `ByteCursor`, and `soundInfo(in)` is already written so that a SOUNDINFO can be parsed mid-stream. The button sound tag is a button id followed by four (sound id, SOUNDINFO) pairs. A SOUNDINFO is present only when the sound id is nonzero, because id 0 means silence. So I cannot treat the body as fixed-size records. I read each id in order and call `soundInfo` only when it is nonzero, and slots with no sound keep a default SoundInfo. Letting the cursor throw on a short read, which `guarded` turns into an error, keeps the handling the same as the other readers.

The test should cover a body where slots 0 and 2 are silent and slots 1 and 3 carry info. It should check the button id, all four ids, the loop count in slot 1 and the sync-stop flag in slot 3. Dropping the last byte should make the read fail. The fuzzer should also exercise the new reader.